Pictures masked to a shape other than a rectangle, such as an oval or a triangle, come out wrong. Only the bounding crop of the mask is kept, so the whole rectangle of the picture shows. The media-style frame is drawn round that rectangle too, when it should follow the mask's outline. The wanted result is that a shaped mask clips the picture to its own outline on the page. Any frame should trace that same outline and turn with the picture. Without this, documents that use shaped photo masks look visibly different once laid out.

At present the drawables layout gives an image only a rectangular Clip, taken from the crop, and a Rotation. When the drawable has a visible stroke, it draws FramePath round that visible rectangle, turned by the drawable's rotation. I plan to have the reader keep the mask's shape as a list of path segments in the crop's coordinates, stored on the image. Layout then has to carry that list through. I can't reuse FramePath, because it only knows rectangles, so the outline needs its own path item.

In Draw I copy the mask path into the image item's ClipPath. I pass each coordinate through Sane and offset it by the frame origin, and I do that for all three points of a segment (P, C1, C2) so curves stay intact. The clip path goes onto the image without rotation, on the assumption that the writer turns the picture and its clip together. The frame outline is a separate path item, so I rotate its points about the frame centre myself, and only when the rotation isn't zero. Its stroke width is clamped through Sane, as the other strokes are. When there is no mask path, or no stroke, the old rectangular frame path stays as it is.

The test is a triangle mask on an unrotated picture at (50, 60) with a 2-point stroke and no wrap. It should check that the page has one image whose ClipPath has four segments, with the apex landing at (100, 140) after the offset. It should also check that there is exactly one path item, that it has the same apex, and that its stroke width is 2.